Changing a display's scale mode through its attribute table leaves the wrong picture behind. If a display goes from layer scaling to whole-display scaling, or the other way, or turns scaling off, the next mode starts from the picture and layers rendered for the old mode rather than from the logical picture. Snapshots and the window then show the wrong size or a doubled scale. Asking for layer scaling on a display whose layers cannot be switched on also half-applies the table. Each scale mode should start cleanly from the logical picture, and a request that cannot be honoured should be refused untouched.

SetDisplayAttributesCore copies the work table into the display (flags, title, drag regions and the rest) without checking whether the new scale mode can run at all. The only cleanup when scaling ends is inside the branch for a zero scale mode. There, if the old mode was scaled, it calls ResetBGPicScale and PrepareDisplayBuffers and restores width and height. Moving directly from layer scaling (scaleLayer) to whole-display scaling (scaleAuto), or the reverse, never reaches that cleanup. The picture rendered at the window size under layer scaling, or the scaled window shape under whole-display scaling, becomes the base of the next mode. That is the cause.

I will add two steps before anything from the table is applied. First, if the work copy asks for layer scaling and layers are off, I check whether layers could be switched on and return the refusal code before any change. SwitchLayersOn already has those checks: async draw, double buffering, non-display output, shown sprites. I will split them out as LayersSwitchRefusal, move both functions into the display code and declare them in the display header, so the check and EnableLayers cannot drift apart. Second, when the display leaves scaleAuto or scaleLayer while it has a positive scale width and height, I call ResizeDisplayCore under the old mode, with RESIZE_NOWINDOW, down to the unscaled size. This returns it to the logical picture, and the work copy still holds the scale size to apply next.

Because the picture is already logical when the zero-mode branch runs, rebuilding the background copy there would throw away what was drawn with layers off. I will rebuild it and prepare buffers only if pic->shown.bitmap still differs from pic->unscaled.bitmap, and I will reset scaleX and scaleY to 1.0 there. The test should run a chain of mode changes: layer to whole, whole to layer, through none, to a new size, and whole to none with layers off. For each, it should check the display snapshot factor, the window factor, and where the layer lands.